Some grids show values with the wrong number of decimals. The production notes' ordered, stored and delivered quantities should read as "##0.0", for example 10.0, not the usual three decimals. The stock flow's unit prices should show four decimals, "##0.0000". The screens should match the expected layout.

Today formatValue knows Integer, Money, Quantity (three decimals) and Price (the price helper, up to six decimals). isNumeric treats only those four as numbers. So any column that wants one or four fixed decimals has to use Quantity and shows three. Changing Quantity itself would break every other quantity grid. I'll add two separate fixed-decimal formats and leave the existing ones alone. Each new case formats the double with QString::number, using 'f' with precision 1 or 4. Both must also return true from isNumeric, so they probably get the same numeric treatment as the other number formats.

Other places must change too. The enum needs the new entries. decimalsOf needs to return 1 and 4 for them. The production-note columns switch to the new format. A test should check rounding: 12.34 gives 12.3, 0.06 gives 0.1, and 1.23456 gives 1.2346. It should check zero padding: 10 gives 10.0 and 3.5 gives 3.5000. It should also confirm isNumeric and one real grid's rendered cells.